The BM_Buy400Formations benchmark reports nothing about how much work it actually does. It only keeps a throwaway count to defeat the optimizer. Timings cannot be compared across changes without knowing how many units each iteration buys. It should report the average number of units bought per iteration as a visible counter.

Today each purchase adds one to `bought` whenever RecountUnits(0) is positive. The total is then only fed to DoNotOptimize. That tally says almost nothing, because forces are periodically wiped by ClearForces. The wipe happens when the formation count reaches kMaxFormationsPerSide - 4, when units exceed 440, or when gSpent passes 60000. So the real quantity of interest, how many units were bought, is never measured or shown.

I'll count units right before each reset inside the loop. I also count them once at the end of each iteration, so the final batch is included. Counting per purchase would overcount, since RecountUnits is cumulative. The average per iteration goes into state.counters under "units_bought". A reported counter already keeps `units` observable, so DoNotOptimize can go. RecountUnits is probably deterministic for a fixed sequence, so the counter should stay the same from run to run. That constant value is what a check should confirm.